Several headless test fixtures each carry their own hand-written copy of the start-up and tear-down sequence for running a script, and the copies have drifted apart. One fixture skips some of the per-run releases that the others do. Every fixture should start and clean up a run the same, complete way, so tests stay isolated.

Right now this fixture's run parses the text into script with an error buffer of 128, calls headlessReset(&script) and returns appMain(). Unlike the sibling fixtures, it never calls scriptRelease or appRelease before starting. So a test that runs twice in a row probably parses over a live script and starts the app on top of the last run's state. TearDown repeats the five-step release by hand: appRelease, displayRelease, windowDestroy if a window exists, headlessReset(nullptr), scriptRelease. The other fixtures differ in small ways too: one buffer is 160 bytes, one fixture uses ASSERT_EQ instead of EXPECT_EQ, and one has a comment explaining why a failed start-up must be released.

I want one shared header, app_run.h, with runScript and releaseRun that all fixtures call, rather than patching this fixture's copy to match. Patching would just let the copies drift again. runScript should do the full sequence the other fixtures use: release the old script, parse, release the app, reset headless, then start. A parse failure must still be reported. The fixture-specific heapHookReset stays separate. A test should run two scripts back to back in one fixture and check that the second starts clean.